When a disk has no volume starting on it, every mount point lookup for that disk reads all of the machine's volumes again. This happens because the per-disk cache never gets an entry for such a disk. On machines with many volume-less disks this repeats expensive work. The volumes should be read once until the next adapter disk scan empties the cache.

Today VolumeMountPointCache is a plain map from disk number to VolumeStarts. AttachMountPoints treats a missing disk as a cache miss and reads every volume of the machine into the cache. A disk that no volume starts on never gets an entry, so each call for it repeats the full read. Adding empty entries for every scanned disk would work, but the reader does not know which disks to expect. It is simpler to record that a full read has happened. So I am turning the alias into a struct deriving from the map, with a `filled` flag and a `clear()` that also resets the flag. After a fill, a missing disk means no volume.

The `clear()` hides the base one rather than overriding it. I need to check that the adapter disk scans empty the cache through the struct type, not through a base reference. AttachMountPoints must set `filled` after reading and test it instead of testing for the disk key. A test should pin down three things: a second lookup for a volume-less disk does not read the volumes again, the record keeps its mount point, and clearing brings back a fresh read.